The name index keeps no copy of the names it holds. Each entry points into the package's mapped bytes, so every lookup reads the file mapping, and a mount has to keep a package mapped for as long as the index holds its names. Mounting also changes the live index in place, and lookups cannot continue while a package is being mounted. The index should own its names, so lookups read only memory it holds. A mount should be able to build an updated index next to the one still answering lookups.

Today Insert stores the caller's `name` pointer directly in `entry.name_`, and a name that takes over an existing key just overwrites the pointer. Clear frees only the entries vector and the slots vector. The index's contract makes whoever inserts a name keep those bytes in place, and that is why lookups read the mapping. I'm giving the index a shared name arena. The arena only grows and never moves a stored name, so a Clone can copy the entries and slots and share the arena pointer. The original keeps pointing at valid bytes while the clone stores new names into the same arena. Copying the arena per clone would be simpler, but each mount would then pay for every name again.

Reserve now takes `nameBytes` as well, and it reserves arena room before the two blocks. Extra arena capacity changes nothing that the index shows, so if a later allocation throws, that room can stay. A takeover whose bytes are identical, such as a package mounted twice, keeps the stored copy. If the bytes differ (for example different letter case), the new bytes are stored. I guard that memcmp with `length != 0`, and an empty name keeps the stored copy. Insert and Reserve create the arena lazily when `names_` is null, and Clear resets it. Clone copies entries exactly. The mount calls Reserve afterwards and grows the clone once.

The header comment and the Reserve and Insert docs need updating. The manager's mount counts records and key bytes in a first walk, clones the index and fills the clone, then publishes it. Tests should check that names stay intact after the source buffers are overwritten and freed, including a long name and an empty one. They should also check that inserting into a clone, whether a new name or a takeover, leaves the original unchanged and still usable after the clone is destroyed.